The codebase carries helpers that nothing calls any more. Among them are the multisample-type mask builder next to the display-capability recording code, along with similar leftovers in resources, URL/string utilities, ribbon combos and list helpers. They should go, so the code is smaller and easier to read and maintain.

MultiSampleTypeMask builds a bitmask from a list of multisample types. It sets bit t-1 for each type t in 1..32 that does not appear in the conflicting list, and skips 0 and anything above 32. I expect it has no callers left, with its only user being the DisplayCaps test that checks the mask values. RecordDisplayCapabilities already takes the mask through a std::function callback, so callers probably compute the mask themselves. Keeping a dead helper alive only for its own test adds nothing, so I remove the definition, its declaration and its comment in the header, and the MaskSkipsNoneAndConflicts test.

I clean up other orphans in the same pass. These are the HRESULT overload of LoadString, the buffer form of NormalizeUrl, StringEquals, ComboItemMap::KeyOfCallerData together with SelectItemByCallerData, the combo and check-list helpers, and some unused declarations. Before deleting each one I still need to search for remaining callers. The surviving tests, such as RecordedOncePerDisplayMode, should still pass unchanged.